The link-layer routines (SPI shifters, the programming-mode sync, board detection, transport, Windows port setup) all take the whole program context, even though they only use the board link, the port, the device record and the message output. They also return bare numbers such as 0, 7, 8 and 10 whose meaning is only known by convention. This couples the hardware layer to everything else in the program and makes its results hard to read and test. The link code should depend only on what it actually uses, and its status results should be readable by name, with the same values and behaviour as today.

In this file, `EnableAttempt`, `Xtal1Pulses`, the two `Xtal1After*Sck` helpers, `SpiSendByte`, `SpiReceiveByte` and `SPISync` all take a `Context&`. What they read from it is small: `ctx.device` (its device code, its sync mode and the SCK-high/low clock counts), plus whatever `SetDataBit`, `Wait1ms` and `ShowInfo` need. `SPISync` returns 0 when it is in step. That covers the AT90S1200 case, which does not echo, and the branch where no sync mode applies. It returns 7 after it shows "SPISync fehlgeschlagen !". The other link files have the same pattern, with 8 for no board and 10 for a handshake timeout.

The need is to separate concerns. The settings and the rest of the full context pull the link layer into the whole application, and the magic numbers hide meaning. I want a narrower `LinkContext`, declared in its own header, that carries the link, the port, the device and the message output. I also want named result codes in a shared header: `kOk`, `kProgrammingFailed`, `kBoardNotFound` and `kHandshakeTimeout`. Those codes must keep the numeric values 0, 7, 8 and 10 exactly, because callers probably compare against them or pass them on. The alternative of leaving `Context` in place and adding comments next to the numbers would leave the coupling as it is. Narrowing the type makes the compiler enforce it.

The one place where link code read settings directly is `SetupPortAccessWindows`, which looked at `ctx.settings.debugNT`. Rather than carry settings into `LinkContext`, I pass `debug` in as a bool parameter. Its caller then has to supply `settings.debugNT != 0` itself, and that call site still needs a look. The forward declaration `struct Context;` in the XTAL1 header also becomes `struct LinkContext;`. Every other link function gets its signature renamed the same way: transport's `SendCommand`, `ReadBoardByte`, `ShowTimeoutMessage` and `ShowDemoMessage`; board control's `FirstStrobeAnswered`, `EchoesBack`, `DetectBoard` and `SendReset`; and Windows port setup's `InstallDriver`. Functions called from here, such as `SetDataBit`, `Wait1ms` and `ShowInfo`, probably need a `LinkContext&` overload or a changed signature too. Wherever the full `Context` is built, it must be able to hand out a `LinkContext`, probably by holding one or deriving from it. I need to check that in the core headers.

Behaviour must not move. `SPISync` keeps its early return for device code 0x9001, its `spiSyncMode` branches and its 100 ms settle wait, and the order of bytes on the wire stays the same. `SendCommand` keeps its lost-board short circuit, which is guarded by `stopAfterTimeout`, `boardLost` and `!safeDown`. The message texts stay the same.

For tests, I would pin down the numeric values of the named codes. I would check that `SPISync` returns 0 for the AT90S1200 and 7 after a failed sync, and that the failure message appears exactly once. I would check `DetectBoard`'s 10 on no port and 8 on a failed echo, and that `SetupPortAccessWindows` prints the name only when `debug` is true. Together these should show the link layer now builds and runs against a `LinkContext` alone.